Opening a database checks every declared field of every table against the stored table. Today that costs one schema lookup for the table and one per field, repeated for each table opened at start. With many tables and fields this adds up at startup. The check should be able to rely on the schema as it was read once at start. When a table's stored definition is exactly what the program itself would write for it, the table should be accepted at once. Any other case should still get the careful per-column check, so nothing that works now is lost.

Right now declaredColumnsStored, as it comes to each field in turn, rejects any field named like a rowid (rowid, oid, _rowid_, in any ASCII case), because SQLite finds those names even when no such column is declared. Before looking at any field, it calls sqlite3_table_column_metadata once with a null column to see that the table exists, and then once more for each field. Every table opened at start pays for all of those lookups. Database can now keep what one read of sqlite_master returned, as long as the epoch has not moved on. It can also tell whether a CREATE text is exactly the one the program writes for a TableDef. So I ask keptTableSql for the table's stored text, and if createdAs accepts it, I return true without any metadata calls. If nothing was kept, the epoch has changed, or the text differs, I fall back to the old per-column path.

The rowid check has to run before the shortcut. A table could quite legitimately have been created by us with a column called "rowid", and the text match would then accept it. The old code returned false for that, and that behaviour has to stay. I am also rewriting that check as a small ASCII-only, case-folding comparison, which is what the comment says SQLite does. QString's case-insensitive compare folds beyond ASCII, so a non-ASCII name could fold onto "rowid" even though SQLite would not treat it as one. Only code units below 0x80 get lowercased with tolower, and anything else counts as a mismatch.

Tests should cover a few cases. A table created by the program should open with the check returning true. A table whose stored text differs, with extra whitespace or a different type name for example, should still pass through the long path. A missing column should still send open() the long way. Fields named ROWID, Oid and _RowId_ should still fail even when the table's stored text matches. A non-ASCII look-alike name should not be treated as a rowid name. After a change that bumps the epoch, the kept text should be ignored. Where keepSchema gets called at start probably needs a look.